When a project load finds samples missing and the user locates one of them, the folder they pick serves the rest of that load. That should end with the load. If the user locates one sample, and the same instance is loaded again while the load still asks about a sample that folder does not hold, the new load must not take files of the same names from that folder. It must keep its samples' names and ask about them, as it already should once the question is gone. Otherwise a second load quietly picks up unrelated sounds from another pack.

The existing test for a located folder sets up an "Other Pack" that holds files for every name in Files. After the user chooses the first sample from it, the rest of that load is satisfied from the pack, and late.questions ends up empty. The test then loads the instance again once nothing is pending, and checks that the sample is asked about. That checks the folder is not reused after a load has wholly finished. It does not cover a load that is still open because a question is waiting.

That gap is where I expect a bug. The folder the user located is probably tied to the instance's current load and released only when that load finishes asking. If the pack lacks one of the samples, the load goes on to ask about that sample, and it is still in progress. A setChunk that comes in during that time may find the folder still set and read the snare's neighbours from it. They are same-named files from another pack, so the user gets wrong sounds and is never asked. The fix belongs in the loading code. A new load should start with no borrowed folder, whether or not an earlier load is still waiting on the user. The folder should stay with the load that asked, and should not stay on the instance.

To drive the test into that case I give the pack only Files[0] and Files[1]. After choosing Files[0], the test expects Layers[0] and Layers[1] to point into the pack. The found-elsewhere message names only Files[1], at pad 1 layer 2, and still does not name the located sample. Exactly one question is then pending, and the last asked text begins with the kit path of Files[2] followed by " not found!". This also means the old assertion that nothing was asked has to go, along with the loop that expected all three layers and two told entries.

I then run the next load twice, each time inside a SCOPED_TRACE. The first time the snare question is still up. The second time it comes after late.questions was cleared. Both loads use keepNames and expect exactly one question. The check for the duplicated track stays as it is.

One edge to watch is when the earlier load's pending question is answered after the newer load has begun. That answer must not bring the old folder back onto the new load. The test does not answer it, so I have to check this path when I change the loader. I also need to confirm that the extra question in the first load does not upset the messages counted by headed() for FoundElsewhereHeading.